The network page has a Discover button, but clicking it does nothing. Users have to type the destination address and port that the sensor reports to by hand. Clicking Discover should let them pick a device found on the network and fill both fields with it. If the choice changes the fields, it should count as an edit, just as typing would. If nothing changes, it should not.

Today TNetworkPage wires its other buttons (More, SSID Get, Auto Find) to request signals that the main window handles. Discover has no such connection, and the page gives no way to read or set the destination fields from outside. So I'm adding a DiscoverRequested signal tied to btDiscover. I'm also adding Destination() and DestinationPort() accessors that return the edDestination and edDestPort text through ByteString. Finally I'm adding ChooseDestination(), which writes both fields with ByteText and then calls OnEdited(), the same way ChooseNetwork does.

The main window opens the discover dialog and then always writes the result back, even when the user cancels or picks the same device. ChooseDestination therefore returns early when the address and port already match the fields. Otherwise a no-op would mark the page as edited. One edge case matters here. The caller turns a non-numeric or empty port into the default number, so an empty port field becomes a real edit even if the address is unchanged. That is intended.

Tests should pin down three cases. Choosing an identical address and port must not mark the page edited. Choosing a different one must update both fields and mark it edited. An empty port must come back filled with the default.